The scroll bar and the slider each keep their own private copies of the null-checked draw and stretch helpers. Each one also spells out the same three-piece thumb drawing, one version per orientation. I want that shared with the bar-piece cutting, so that the two widgets cannot drift apart.

Today qor_TScrollBar and qor_TSlider each define an anonymous-namespace Draw and Stretch. Both skip a null image, and otherwise call plat::DrawImage or plat::DrawImageRect. In Render, both widgets also draw the thumb by hand. For a vertical thumb that is piece 0 at the start, piece 2 stretched from start + 3 over length - 6, and piece 1 at start + length - 3. A horizontal thumb uses pieces 3, 5 and 4 with x and y swapped. The piece layout is already documented next to qor_CutBarPieces in the shared skin code, so the drawing belongs there too.

I'll add the null-checked draw and stretch helpers and a thumb helper that takes the pieces, an orientation, an "across" and an "along" coordinate, the length and the thickness. The header comment has to say which coordinate is x in each orientation. Then both Render methods call these helpers and drop their local copies.

The slider passes gLength cast to float, where it used to compute gLength - 6 before casting. Both widgets use the same 3-pixel caps. The outcome to check is that the thumb draws at the same pixel positions as before. A short thumb still gets a negative middle length, as it did before. A test should compare the draw calls before and after for both orientations, including missing images.